Save states and the new timed BIOS services do not yet agree. If a state is saved while a BIOS call is still taking its console time, loading it must not leave the CPU in a halt that only an interrupt can end. A game with no interrupts enabled would freeze there. Loading a state must also drop any service time left over from the machine it replaces. A plain halt must still round-trip as a halt.

BIOS services now charge their cost through spend_in_bios. It sets halted and bios_busy_until, so the CPU sleeps until the clock reaches the end of the call, not until an interrupt arrives. The state format has only a halted flag. If write_bus_state keeps writing bus.halted as it is, a state taken mid-service reloads as an ordinary halt. sleeping() then waits for (irq_enable & irq_flags), which might never be set. I don't want to add a field to the layout just to hold the remaining service time. Instead, the writer stores halted only when bios_busy_until is zero, so the loaded state resumes right after the call. That drops the rest of the service's time, which seems acceptable. adopt_state must also clear bios_busy_until. Otherwise a target that was in the middle of its own service would keep sleeping against a stale deadline that belongs to the old machine.

The test in the state-load suite should cover two cases. In the first, the source is halted with a 5000-cycle service in progress. In the second, the source is in a plain halt. In both, the target has a 7000-cycle BIOS service in progress before the load. After loading, halted should be false for the service case and true for the plain halt, and bios_busy_until should be 0 in both.